The sources don't match the project's formatter configuration, which uses a wider column limit than the code was wrapped for. Running the formatter therefore produces churn, and format checks probably fail. Reflow this file so it matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In ChampionIdOf, the initializer for `digits` breaks after the first argument of `name.substr` and aligns the second argument under the open parenthesis. That is the shape a narrower column limit produces. The formatter now runs with a wider limit. Under it, the declaration moves the whole call onto one continuation line after the equals sign, because the call still doesn't fit beside the declaration. The computation stays the same: the digits begin after kChampionPrefix and end before kJsonSuffix. The starts_with and ends_with guard and the from_chars checks are untouched.

I'm not rewording anything or pulling the length into a named local, because the goal is output identical to the formatter's, and any hand-styling would just be undone on the next run. The same reflow probably touches other files across the project as part of one formatting pass. The existing tests for ChampionIdOf should still pass as they are. It's worth having them cover a name with an empty digit run and one with trailing non-digits, and I'll confirm the formatter reports nothing left to change.